When I add a dispute about an item that shows on all three credit reports, I have to fill in the Add Dispute dialog three times with the same creditor, account, kind and dates, changing only the bureau. That is tedious and easy to get wrong. Adding a dispute should let me send it to all three bureaus in one go. Each bureau should still get its own dispute in the tracker, because each one answers and has a due date separately. Editing an existing dispute should not offer this, since a dispute already belongs to one recipient.

Right now CDisputeEntryDialog has one editable recipient_ combo for the bureau or creditor. accept() reads its trimmed text into typed.recipient, along with the creditor, account, kind and dates, and fills exactly one DisputeRecord. OnAdd then pushes that single record. Nothing lets one entry go to several bureaus, so the user has to retype.

I add an allBureaus_ checkbox to the form, just below the recipient row. It is hidden by default and only offerAllBureaus() makes it visible, and only OnAdd calls that, so editing stays one-to-one. Ticking it disables recipient_, which shows that the typed recipient no longer matters. allBureaus() checks isVisibleTo(this) together with isChecked(). That way a checkbox that is checked but hidden can never count, and the answer does not depend on whether the dialog is still on screen after exec returns.

I don't give the dialog a vector of records to fill, and I don't make the record model several recipients. Instead the dialog still fills one record, and the caller expands it with DisputesWithEveryBureau, which copies the record once per entry of CreditBureaus::kAll and sets only the recipient. That keeps DisputeRecord and the file format as they are, and the expansion can be tested as pure logic. In accept(), when the box is ticked, I set the recipient to the first bureau's name rather than the combo text. An empty or odd recipient then can't trip any recipient checks that accept() may run later, and the record is always a valid dispute for one of the bureaus, as the header comment says. That validation is probably further down accept(), and I still need to look at it.

The test pins down that DisputesWithEveryBureau returns three records. Record i's recipient must equal kAll[i].name, and once the recipient is put back, each copy must equal the original. That proves no other field drifts.